The live preview serves each page with its reload script added, but two things go wrong. Because a page goes out as one whole body, a browser that accepts compressed replies gets it compressed, even over the loopback. On a busy machine a large page took seconds to arrive, which defeats the point of a live preview. Also, many pages written in the editor lack a document type, an encoding declaration or a viewport, so browsers render them in quirks mode or at desktop width. Pages and other files should arrive uncompressed and quickly. Preview pages should render as a complete modern page, while anything the author declared is kept and the file on disk is left unchanged.

Today the file handler ends with `res.set_content`, both for HTML pages (after `withReloadScript`) and for other texts. When a whole body is given that way, httplib probably compresses it if the request's Accept-Encoding allows it. On the loopback that buys nothing and costs CPU time. A large page took seconds on a loaded machine. The page itself goes out exactly as written plus the script, so a bare `<html><head>…` fragment lands in quirks mode with no viewport.

For the delay, the cleanest route I see is to hand httplib a content provider of known length rather than a string. A provider body goes out as it is, with a Content-Length. I'll write a small `sendBody` helper. It moves the string into a `shared_ptr<const std::string>` so the lambda can outlive the handler, and it writes `min(length, size - offset)` from the offset, returning false past the end. An empty body stays on `set_content`, because a zero-length provider is an odd case I'd rather not depend on. Turning off compression globally in the build might also work, but that is a build-wide knob, and keeping the choice next to where bodies are sent is clearer.

For completing the page, I'll add `wholePage(page, charset)` and run it before `withReloadScript`, passing the charset already worked out (declared, else utf-8). It skips a UTF-8 BOM and leading whitespace, then looks at a lowercased window of up to 4096 bytes. If the page starts with `<!doctype`, the insertion point goes after that tag's `>`. If an `<html` tag followed by `>` or whitespace appears, and its closing `>` falls within 1024 bytes of the start, the point moves after it instead. A single newline right there is skipped so the added lines sit on their own lines. I'll copy the page's own line ending, CRLF or LF, taken from the first line break. A `<meta charset>` is added only when `declaredCharset` finds none, so a windows-1252 page keeps its own declaration and gets no second one. A viewport is added only when the window shows no `name="viewport"`, `name='viewport'` or `name=viewport`. Without a doctype, `<!DOCTYPE html>` is put after the BOM, before everything else.

Putting the metas right after `<html>` and before `<head>` is acceptable, because the HTML parser opens the head implicitly. It also avoids guessing where a head ends. Edge cases I have to respect: `<htmlx` must not match. An `<html` tag whose closing `>` lies beyond the 1024-byte bound is ignored, and the insertion point stays after the doctype or at the first non-space character. A doctype with no `>` puts the point at the end. The window is bounded, so a declaration buried deep in the file is missed by the same rule `declaredCharset` already applies.

Nothing changes for what is stored on disk. The existing check that `page.html` on disk is unchanged must still hold. Other texts keep no charset in their type and now simply go through `sendBody`.

The tests should pin down a few things. For both a script and a page, a request with `Accept-Encoding: gzip, deflate, br` must get no Content-Encoding, and its Content-Length must equal the body size. A gzip-accepting request for `menu.js` must still return the plain text. The page must begin with the doctype, then `<html>`, then the charset and viewport lines, then `<head>`. The windows-1252 page must get only the viewport. A unit test of `wholePage` should cover BOMs, CRLF, existing doctypes and viewports, and the 1024-byte limit.